A blocking read or write on the COM port waits on the record's event with an infinite timeout after every transfer. It does this even when the driver has already finished the operation at the moment it was issued. That wait does nothing useful: the outcome is already known and the manual-reset event is already set. Blocking transfers that finish at once should collect their result straight away. Transfers that are truly pending should keep waiting exactly as they do now, and the spare record should still be reused afterwards.

Today `Issue` calls `WriteFile` or `ReadFile` with the record's `Overlapped`. It raises only when the call fails with something other than `kErrorIoPending`, and then throws away the call's own result. `RunBlocking` then calls `Await`, which always runs `WaitForSingleObject(hEvent, kInfinite)` before `GetOverlappedResult`. So an operation that completed synchronously still pays for the wait, and the code has no record of whether it needed one.

I'll record the outcome in the record itself: a `TAsync` field set in `Issue` right after the call, and cleared in `SpareAsync::Give` along with the rest of the record's state. Even if it isn't cleared there, `Issue` overwrites it on every call, so a reused spare cannot carry a stale "ended" mark into a pending transfer and skip a wait it needs. `Await` gains a `wait` parameter. When it is false, the record counts as signalled, so `GetOverlappedResult` still runs (with no wait) and `reusable` is worked out as before. I'm keeping this as a parameter rather than having `Await` read the field itself. That way `WaitForAsync`, which serves records issued through the public async calls, still passes `true` and keeps its wait. Only `RunBlocking` passes `!EndedAtOnce`. The exception path in `RunBlocking` keeps its own wait untouched, and the header comment on `Await` needs updating to match.

A test should use a fake `CommApi` whose write or read returns true at once. It should check that no wait on the event happens after issuing, that the byte count comes from `GetOverlappedResult`, and that the record is kept as the port's spare. A second transfer on that same spare, this time returning pending, must still wait. That pins down the assignment in `Issue`.